The Nikon metadata seeds for the fuzzer carry a plaintext ShotInfo block, while real Nikon files store that block enciphered. The parser therefore never exercises its deciphering path from these seeds. The seed ShotInfo should be enciphered the way a camera would write it, so fuzzing starts from realistic input.

In MetadataSeeds, the seed builder takes the sample ShotInfo string, stamps its first nine bytes with the version "0210" followed by "1.10B", and hands it unchanged to NikonBlocksApp1. A reader that deciphers ShotInfo with the serial and shutter-count keys would turn that plaintext into noise. The deeper decoding stages would then only see garbage and never reach the interesting branches. The sample needs to be stored in its enciphered form.

The cipher in extract/NikonCipher.h is probably symmetric. If so, running NikonDecipher over the plaintext with fixed keys, here 4012345 and 395, produces bytes that the extractor turns back into the original. That avoids adding a separate encipher routine. I still need to check two things. First, whether NikonDecipher leaves the version prefix untouched, since the reader uses it to choose a layout. Second, whether those key values match the serial and shutter-count tags that NikonBlocksApp1 writes, because a mismatch would make the seed decipher to junk. A test should check the round trip: decoding the seed must give back the original ShotInfo fields.